Douyin host recognition here is its own hand-written test: any host containing "douyin" counts, plus suffix checks on two media domains. Other parts of the app decide the same question separately. I want one shared definition of which hosts belong to Douyin, so every caller agrees on it.

Today `IsDouyinFamily` accepts a host if the text "douyin" appears anywhere in it, or if a local `EndsWith` helper matches it against amemv.com or snssdk.com. That helper accepts an exact match or a suffix after a dot. It is a copy of the `HostIs` helper in the Bilibili link reader, and that reader is also moving to a shared `HostInDomain`. The substring test is looser than the suffix test. An unrelated name that merely contains "douyin" passes. Keeping a private list here also means it can drift from the lists the cookie and request code rely on.

So I drop the local helper and define `IsDouyinFamily` as `IsDouyinHost || IsDouyinMediaHost` from links/site_hosts.h. Writing a tighter check inline would just make a third copy. I still need to confirm that the shared predicates cover amemv.com and snssdk.com and their subdomains, plus the live hosts the comment mentions. If they don't, some hosts that pass today will stop passing. Tests should pin down that bare domains and real subdomains are accepted. They should also pin down that a look-alike suffix without a dot boundary is rejected. Whether a name that only contains "douyin" still counts depends on the shared predicate, so it needs a look.